When a camera JPEG is marked as stored on its side (EXIF orientation 3, 6 or 8), the template still places and composes it exactly as the raw pixels lie. A portrait shot therefore ends up sideways in its hole. The output file carries orientation 1, so no viewer will correct it later. Photos should be placed upright according to their EXIF orientation.

Today SetPhoto reads the photo's pixel size and sizes the placement from the hole's TransSetting rotation alone, swapping the sides only for a 90 or 270 turn. Render turns the pixels using NormalisedDegrees(setting.m_iRotateDegrees) alone. EXIF orientation is never consulted. A sideways-stored portrait is treated as landscape in both layout and pixels, and the saved output is tagged orientation 1.

I plan to read the orientation once in SetPhoto, for JPEGs only, using JpegExifFile::GetOrientation. I map 6 to 90, 3 to 180 and 8 to 270, and everything else to 0, including a failed parse. I store that value on the hole's render state so Render does not re-parse the file. The upright turn is then added to the user's rotation in both places, so layout and pixels stay consistent. Because the sum could overflow int for large user angles, NormalisedDegrees should take an int64_t. Mirrored orientations are left alone for now.

The test uses a Samsung sample with orientation 6 in a 150×100 hole. It pins the placement at 150×200, which shows the sides were swapped, and checks that the saved JPEG reports orientation 1.